The Microsoft random provider class declares its own function-pointer typedefs and keeps a module handle plus three separate pointers for CryptAcquireContextW, CryptReleaseContext and CryptGenRandom. The OpenSSL wrappers are moving to one shared, table-driven way of describing and loading a library's entry points, and this class is now the odd one out. Its three advapi entries should be described and loaded the same way, so that loading, required-entry checks and unloading behave alike across the crypto DLL wrappers and are easier to maintain.

Today TMSProvider holds FDLLHandle and three pointer members, each typed through a private alias that repeats the CX_STDCALL signature by hand. The OpenSSL RAND wrapper and the main OpenSSL entry list are being moved to X-macro rows of the form name, return type with calling convention, parameter list, required flag, alternative names, shim, which CX_DECLARE_BINDING turns into one binding type. I want the provider to use the same form so the three signatures are written once and the loading and lookup logic is shared rather than copied.

I describe the three functions as MSRND_ENTRIES rows and declare TMsRndEntries from them. FEntries replaces the handle and the three pointers. All three rows are CX_REQUIRED, have no alternative names and no shim, since these advapi calls exist on every supported Windows and have no fallback. The calling convention has to be carried in the return-type slot as "int32_t CX_STDCALL", so I include cx_callconv.h, assuming that header provides CX_STDCALL and the binding macros. That placement is worth checking by compiling both 32-bit and 64-bit targets, where stdcall matters only on 32-bit.

The implementation file still needs rework: wherever it calls LoadLibrary and GetProcAddress, it should bind through FEntries. GetRandomFromMsDRV and the destructor should reach the pointers through the names the binding generates, probably FCryptGenRandom and so on, and stop touching FDLLHandle. FInitialize and FCrypto stay as they are. A test should check that binding succeeds on Windows, that GetRandomFromMsDRV fills the buffer and returns true, and that a missing required entry makes initialisation fail cleanly.